The test helpers hardcode 60 seconds as the wait for a child to exit after SIGTERM and for a started program's arguments to become readable. The project already has a shared wait bound for exactly this, so these helpers should default to it and not drift from it. Some tests still hand-roll sleep-and-deadline loops because the common polling helper only checks every few milliseconds, which is wasteful when each check is costly, such as a process scan. Those tests should be able to use the common helper with a slower spacing.

In the child-process support header, `terminate` and `waitUntilExecuted` default to `std::chrono::seconds(60)`. `waitBound` from support/EventLoop.h is the project-wide bound, and other helpers also carry a literal 60000 ms. Each literal is another copy of one number. I'll include EventLoop.h here and make both defaults `waitBound`. Callers that relied on the default then follow the shared bound. The resource-pages test that passes `std::chrono::seconds(60)` to `pollUntil` can pass `waitBound` as well.

`pollUntil` sleeps a fixed 5 ms between checks. That is why the build-scripts tests keep their own `QDeadlineTimer` plus `QThread::msleep(100)` loops: checking for a note file or listing the processes that hold a session every 5 ms would be wasteful. A separate slow-poll helper would be a second function that does the same job, so I'd rather add a trailing `spacing` parameter that defaults to 5 ms. Every existing caller stays as it is, and those loops become `pollUntil` calls with 100 ms. The implementation only swaps the constant for `spacing`. The deadline check still comes before the sleep, so a final sleep can still carry past the timeout by up to one spacing, which is fine at these sizes. Where a loop kept the last `processesHolding` result for its failure message, the condition lambda has to assign it to an outer variable. The `QThread` include then probably goes and the ChildProcess header comes in. A test should confirm that `pollUntil` still returns true as soon as the condition holds, returns false after the timeout, and honours a larger spacing.